The report-session tests are longer and harder to read than they need to be. Two helpers each repeat the same walk through every received request body. Each "nothing more goes out" check only sleeps briefly and counts requests, so a request still in flight may be missed or may outlive the test. Related facts are checked one per line. I want the file shorter and consistent with the other report tests: one shared way to collect received items, every delivery waiting until the answers are handled, and grouped assertions. Coverage and meaning must stay the same, and the tests should be at least as strict.

Today `typesSince` and `itemOfType` each loop over `server.requests()`, decode every body with `report_tests::reportBody`, and walk `body["content"]`. The first collects type names and sorts them. The second returns the first entry whose type matches. `deliver` waits for the request count, then runs until `sendingCount()` is zero, settles for 0.3 s, and expects the exact count. Several tests skip `deliver` when they only want to show that nothing new went out. They call `testing_support::settle(0.3)` and compare `server.requestCount()` directly.

The duplication is the first thing to fix. I'll add one helper, `itemsSince(from)`, that gathers every content entry from request `from` onward into a `Value` array. `typesSince` then becomes `report_tests::types(itemsSince(from))` plus the sort, and `itemOfType` just scans `itemsSince()`. This keeps the current behaviour: the sorted type list and the first matching item in arrival order. It also matches how the other report test files are moving toward shared helpers.

For waiting, the fixture's `answered(count)` already does what `deliver` does by hand and is used in the transport and scheduler tests, so `deliver` should call it. The "nothing more" spots become `deliver(2)` again. That is stricter than before. It waits for at least two requests and for every answer to be handled, settles, and then requires exactly two. A late third request still fails the count, and no connection is left half-handled when the test moves on. I'll add the comments "nothing more" and "no observations: no report" so the intent stays clear. I considered a separate "expect no new request" helper, but `deliver` with the unchanged count already says that.

The assertion grouping needs care with types. `locationInfo()->count()` has been compared with a plain int, so the expected tuple uses `0`. The crash timer compares against `static_cast<std::int64_t>(now())`, as it does today. `closeTime()` is compared with `0.0` in a pair because `start` is a double. In the restart test, start time, close time and last device timestamp go into one `std::vector<double>`, which also moves the device-timestamp check next to the others. The three network-state changes become a loop over the statuses. The per-type count check becomes a loop that streams the type name into the failure message, so a failure still says which type was wrong.

There is a trade-off. Folding checks into a single `EXPECT_TRUE` with `&&` loses the per-field failure output. I accept it for the location's wifi, cell and gps fields and for setup plus start time, because these are plain facts that seldom fail on their own. Where values are compared, tuples and pairs still print both sides. I also need `<tuple>` and `<vector>` to be available here, probably through the fixture header; that needs a look.

The tests should still pin down the same things. The first activation reports launch, device and location but not crashes, and it uses up the observations. A short absence keeps the session and a long one ends it with the right itime, duration and activities. A clock set back makes every periodic report due. Location goes out only with observations and never early under a negative clock correction. State survives a restart. After the rewrite, none of these checks may become weaker.